Several source files have drifted from the project's formatting style. Standard headers sit out of alphabetical order, and array initializers are misaligned. Some one-line functions and conditions run past the column limit, switch cases put the label and the return on one line, and one file uses four-space indentation where the rest of the code uses two. When anyone runs the formatter, they get unrelated churn in their diffs, and a formatting check would fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the benchmark reporter file, `<algorithm>` and `<atomic>` come after `<ctime>` in the standard include block, so the block is not sorted. The `DataFiles` initializer's continuation line does not line up with the first row. `Value` is a single long line holding a chain of ternaries. `ToMs` puts each `case` label and its `return` on one line. In `TableReporter`, the `syncs` condition runs past the width the rest of the code keeps to, and the row-building expression with a nested ternary is not stacked the way the formatter stacks nested ternaries. None of this is wrong at runtime. It just is not what the formatter emits. That is probably because these spots were edited by hand and never reformatted.

I plan to run the project's formatter, probably clang-format with the repository's style, over the affected files and accept its output. I will not hand-tune each spot. Hand edits would drift again, and the goal is for a format check to come back clean. Some of the output reads a little oddly, such as the stacked nested ternary in the row string and `TimeEach(` broken onto its own line in the bench registrations. I am still keeping it. Fencing those spots off from the formatter would bring back exactly the inconsistency I want to remove.

The same pass touches other files:
- The test data builder has a misaligned file-name list, a `FileName` switch and trailing comment columns to fix.
- The bench registration file has a method chain and long expressions to rewrap.
- The checksum and journal helpers are indented with four spaces and need two.

I need to check that every edit is whitespace, line breaks or include order only. Reordering standard headers is harmless because they do not depend on each other's order. I will also confirm that no tokens change inside string literals, such as the "–" placeholder and the Japanese comment strings in the sample data.

For verification, the formatter in check mode should report nothing for these files. The benchmarks and tests should build and behave exactly as before. The reporter's table rows should keep the same text and the same column order. The checksum should return the same values, since only its indentation moves.